The engine's output stage has a "silent" state that lets it render exact zeros cheaply once nothing is sounding. Today nothing pins down how it leaves and re-enters that state. Sound left in the output stage's own filter memory must wake the output at once. Once things go quiet, the output should fall silent only after the resampler's full memory has drained, never earlier, so no tail gets cut off.

The existing test shows silent parts giving exact zeros and the resampler resting. What's missing is a check of the way back out of that state and the way back in. I need to make sure the engine tracks how many quiet frames have passed in a counter such as quietFrames. It should clear silent the moment any output stage state is nonzero, and set it again only when the quiet run covers the resampler's whole memory plus a chunk. That threshold works out to 177 frames here. Going silent on the first quiet frame would truncate whatever the resampler still holds. Tying it to the resampler's memory is the smallest safe delay.

For the test, I reach the silent state with ten 96-frame calls. Then I poke a huge value into out.laLeftState[0]. The parts can't make sound yet because their chips don't exist, so the filter memory is the only thing that can. After that, silent must be 0, the left channel nonzero and the right exactly zero. Next I call clearState and process one frame at a time. Silence must not come while the count is below 177, and must come once it reaches 177. Finally, a full buffer must again be exact zeros.